The list of subkey names now comes back sorted by name case-insensitively, but the Run key and its parents, which are always reported, are still placed by case-folded comparison. The implied key can then land out of order or be listed twice. It should follow the same order and be matched the same way.

In subKeyNames, when the requested path is a proper prefix of kRunPath, I take the next component and insert it into names unless it is already there. I find the spot with std::lower_bound, comparing toCaseFolded() of each name with the folded target, then check for a match by comparing folded strings. The document's subkey ordering is being documented as "by name, case-insensitively" rather than by case-folded name. lower_bound is only correct if its predicate agrees with the order the range is already sorted in, and the two orderings can disagree on some characters. When they do, the search can miss an existing entry and insert a duplicate, or put the implied name in the wrong slot. Folding every name on every probe also allocates strings for nothing.

So I use a comparator built on QString::compare with Qt::CaseInsensitive, the same ordering the names now have, and test equality with sameName, probably the helper used for key-name matching elsewhere. That keeps lookup and insertion consistent with the rest of the hive. A test should cover a hive that already has the Run component in different letter case, to make sure there is no duplicate. It should also cover one that lacks it, with siblings sorting both before and after it, and one where the implied name belongs at the end. The header comment on subKeyNames already describes the new order.